Redrawing the sky is slower than it needs to be. Every star and plotted point in a frame is rotated through the sky transform into view and horizon coordinates, thousands of times per frame. That per-point transform should cost as little as possible, so frames draw faster with the same results.

At present, SkyRotation::view and SkyRotation::horizon are declared in the class and defined out of line in the source file. Each is only a handful of multiply-adds. view uses the three rows of m_ and also the third row of h_ to get the altitude component. horizon uses the three rows of h_. Callers loop over thousands of stars and points per frame, so the call overhead and the lost chance to optimise across calls probably matter more than the arithmetic itself.

I'll move both bodies into the class definition in the header unchanged and delete the out-of-line definitions, so the arithmetic and results stay identical. equator_of_view is called far less often, so it stays out of line. Nothing else has to change, because callers already include the header. Existing tests of view and horizon, including the altitude component matching horizon's z, should pass unchanged, and that is what a test should pin down.